The source files do not follow one consistent layout. Some declarations align continuation lines under the opening parenthesis, and some align trailing comments into columns. Others use a different brace and spacing style. I want the card header and its companions reformatted to a single project style, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

This header declares the CardResult codes, the CardProgress callback, and WriteCard and ReadCard. It aligns the continuation parameters of those functions under the opening parenthesis, and it pads the comment after Busy so it lines up with the comments above. The companion files mix styles in the same way. Some put class and struct braces on their own line, write brace initialisers as uid{}, and let lines run long. The cause is probably that no single formatter setting has been applied to the whole tree.

I will apply one style everywhere rather than hand-tune this file, so that reformatting the tree again later does not churn it. That style uses a fixed four-space indent for continuations, and where a declaration does not fit on one line its parameters continue on the next line at that indent. Trailing comments are not aligned, struct braces stay on the declaring line, and brace initialisers get a space. Nothing semantic may move, so every default argument, including progress = {}, error = nullptr and lines = nullptr, must stay exactly as it is. The check is that the project builds and the existing tests pass unchanged. A formatter dry run on the tree should then report nothing left to change.